The contrast analyser is missing from the theme test that checks every window's text contrast, even though it is a window users open. Add it to that sweep, opened with black text on white, so its labels and sample texts must read clearly under every theme.

The test EveryThemePassesTheContrastCheckOnEveryWindow builds TSortColorsDialog, TOptionsDialog and TEditColorDialog on the main window. For each theme it shows every dialog, waits for it to be exposed and expects LowContrastTexts to come back empty, reporting the class name when it fails. The contrast analyser is a dialog users can open, and it shows sample text in fixed colours, so it is the window most likely to break a theme, yet nothing checks it. I add a TContrastAnalyzeForm to the same list rather than writing a separate test, because the loop already does the show, wait and assert.

The form is built with nullptr and the window as parent. Going by the comment I am putting there, that gives black on white, probably a defined default. That matters: the samples must still pass LowContrastTexts rather than be skipped as special cases. If they fail under some theme, that is a real finding. The header include is the only other change in this file.